The code does not match the project's clang-format style. Includes are out of order: utility sits above the POSIX headers when it belongs with them in alphabetical order. Switch cases that put a return on the same line as their label, and some hand-wrapped constructors and calls, differ from what the formatter produces. The sources should be reformatted so a format check passes and future diffs stay clean, with no change in behaviour.

This is a formatting pass, not a logic change. In this file the include block lists utility before fcntl.h, sys/stat.h and unistd.h, but the formatter sorts them alphabetically, so utility moves to the end. The describe switch over FileProblem keeps each return on its case line. The configured style wants the body on its own line under the label. The RegularFile move constructor is wrapped across several lines with an empty body, and it fits within the column limit as a single line. None of this touches the strings, the std::exchange of the descriptor, or the fallthrough to the empty return for FileProblem::none.

Rather than hand-edit just this file, I run the formatter across the tree. The same rules apply to the nameOf and readerFor switches, the wrapped FLAC and Ogg conditions, the ds64 min call, the openSoundStream declaration, and the test tables and lambdas. Doing them all together keeps the next check clean. No new test is needed. The existing SoundFileReader and RenderToolTest cases, whose expected messages stay as they are, should simply still pass, which shows that behaviour is unchanged.